Checking whether a chosen file really is a database of the expected kind runs a separate query against every table it should hold, which costs time on each open. I want that check to be cheaper while still rejecting unreadable or foreign files. When a table is missing, the error shown to the user should still be SQLite's own message.

Today `CheckContents` first runs a count over `sqlite_master`. That forces SQLite to actually read the file, so random bytes fail there. Then, for each entry in `Tables(kind)`, it runs `SELECT * FROM "name" LIMIT 0` through `Exec`. That is one prepared query per table, and most of them only prove something the schema table already knows. My plan is to change the first query to fetch the names of every `type = 'table'` row into a `QSet`, which still fails on garbage and fills `error` from `lastError()`. After that, each expected name is just a set lookup. SQLite table names match case-insensitively, so I fold both sides: `lower(name)` in SQL and `toLower()` in Qt. I rely on `lower()` folding only ASCII, which is probably all these names use.

I could report a missing table with a message of my own. But the dialog box currently shows the engine's wording, so I still run the old probe for any name that is absent. That keeps the error text unchanged. A view with an expected name also falls through to the probe, as before. Tests should cover four cases: a complete file passes, a file missing one table fails with the "no such table" text, a non-database file fails, and a table created with a different letter case still counts as present.